Child windows in the desktop's MDI frame all get the same sizable frame with minimise and maximise buttons. Dialog-like windows such as the settings, preferences, memory debugger, front-end and link test windows should instead keep a fixed size with only the buttons they need. They should also open at their full natural size, and the main window should by default be wide enough to show the settings window whole with a Linux desktop's fonts.

Today every form is wrapped with a plain addSubWindow call, so it gets Qt's default frame and whatever size the area picks. The default main width of 8000 twips is too narrow for the settings window with Linux fonts. I'll add a per-name border map to MdiOptions, beside the forms map, so each registration file can declare its own window's frame, and a name with no entry stays Sizable. A small private addForm helper in MDI picks the window flags. A fixed frame needs more than dropping the buttons. Forms that place their controls by hand already pin their size, but a laid-out form has to be held at its layout size with SetFixedSize. The analysis window sizes its output box to fit, so it stays sizable.

After the window is created, I'll activate the layout and resize the subwindow to its size hint, even when that is bigger than the area. Turning on the area's scroll bars then makes the rest reachable. I'm raising kDefaultWidthTwips to 10000 and leaving the height at 5500. The main window test should compare against the constant rather than a literal. A test could also check that a Fixed form cannot be resized and shows no minimise or maximise button.